The fprintf call in makeIni, which writes the test INI file, is wrapped inconsistently: the format string starts on the same line as the call, and the continuation lines are indented differently from the rest. It should follow the project's usual wrapping style so formatter checks pass and it reads cleanly.

makeIni opens MeridFiscal.ini under the given folder and, for each section index, writes a block with fprintf. That block holds a RepartoVek header and the repartoMerid, descrizione, aliquota and note keys, with CRLF line endings. Right now the file pointer and the first half of the format string sit on the same line as the call. The second string literal and the argument list are then indented to different columns, so the call looks ragged. It probably doesn't match what the formatter would produce.

I will put the file pointer alone on the same line as the call. Both string literals and the argument line will then line up in the same continuation column. This is purely a layout change. The adjacent literals still join into the same format string, and the arguments stay in the same order: i, i % 99 + 1, i and the dot filler. The generated file does not change, so no new test is needed. Existing tests that use makeIni should behave the same.